An exam's answers reach the history only at the hand-in, all at once. If the program dies mid-exam, nothing of it is in the history. Changes of mind are lost too, because only the final state of each question is stored. I want each answer and each change written when it is given, with the time spent since the question was shown or last answered, and the exam's row marked as running until the hand-in. A resumed exam should continue in its own row, not start a new one. Leaving without handing in should remove what was stored.

Today `cEsame::Rispondi` only sets `RispostaData` and stamps `m_ore` for the current position. The history is written only in `Consegna`: if a registry is passed, it calls `ImpostaInizio` and `Iniziato`, then writes one row per question from the final state. So the history sees a finished exam or nothing. A crash before the hand-in leaves no trace, and an answer given and then changed leaves only the last value.

I want the exam to hold the registry for its whole run, as a `shared_ptr`, so the window and the exam can share it. A new `Registra` attaches it and starts the row at once: it sets the start time, calls `Riprendi` with the id of the row being resumed, and calls `Iniziato` with the drawn questions and mode "esame". `Rispondi` then builds a `cRisposta` and sends it. The row carries the position, the question, the letter, an outcome ("non data" for 0, "esatta" or "errata" against `RispostaCorretta`), the time and the elapsed milliseconds. If no registry is attached, `Rispondi` stops right after stamping the time, so callers that never attach one behave as before.

For the elapsed time I restart `m_suQuesito` on every answer. Each row then holds only the slice since the last answer or since the question was shown, and the review adds the rows up. I add that slice to `m_millisecondi` too, so the per-question total stays right. If the timer is invalid the row gets -1, and only a positive slice is added to the total.

The hand-in changes only when the registry passed is the attached one. Every given answer is already stored, so what remains are the questions never touched. Those have `RispostaData` 0 and no valid `m_ore`, and each gets a "non data" row. A question answered and then cleared already has its blank row, so the valid `m_ore` skips it. The blank's time is `m_millisecondi` when the question was seen and -1 otherwise. Then `Concluso` writes the result, and `idTest` is set only if the registry reports itself concluded. I keep the old branch for a registry that was not attached, so the one-shot path still works. `Abbandona` passes to the registry's own `Abbandona`, so leaving without handing in drops the stored rows.

For resuming, the autosave has to carry the row id. `RigheAutomatico` appends `ModSessione::RigaStoria(id)` when the registry has a nonzero `IdStoria`; with no row yet it writes nothing extra. `Riprendi` reads the id back with `ModSessione::IdStoria` from the lines after the exam's block, from index 13 on, and stores it in `m_idStoria` for `Registra`. The header gains `m_registro` and `m_idStoria`. The caller that sets up the exam window still needs a look: it has to call `Registra` and `Abbandona` at the right moments, and it probably has to pass the same registry pointer to `Consegna`, or the old branch would write the exam a second time.

Tests should pin down several things. The autosave of a running exam has one more line, and that line starts with "tormiquestquiz STORIA ". The stored rows run in the order the answers were given, changes included, with the hand-in blanks last. The last row per position gives the same outcomes and codes as before. While the exam runs, the history already holds one test in mode "esame", marked as running and without an end time. An exam resumed from the autosave keeps adding to that same row.